When the job manager shuts down or kills everything, it stops the running engine processes one at a time. It waits up to the kill time-out for each before moving to the next. With several stubborn processes, closing the window can take that time-out over and over. All processes should be killed together and awaited within a single kill time-out.

Today the destructors loop over the jobs and call releaseTask on each task in turn. A still-running process is killed there and awaited for up to the kill time-out before the next one is even touched. killAll does the same through ProcessKiller::killAndWait, once per process. The total wait therefore grows with the number of hung engines. I want to split stopping into two steps: first send the kill to every process, then wait for each against a deadline counted from its first kill. I'll add killTasks, which only kills; releaseTasks, which kills the whole list and then awaits it; and a static awaitStop, which waits the deadline's remaining time. A process that is already NotRunning counts as ended. If the deadline is forever, meaning the process was never killed, awaitStop passes 0 rather than waiting forever. releaseTask becomes private and serves only as the per-task teardown.

The extended manager has its own task list. Its destructor has to kill the plain jobs' tasks too, via plainTasks(), before releasing its own. Otherwise the base destructor would start a second, later time-out. Its killAll should switch from ProcessKiller to process->stop(killTimeout()), and the base Task::killProcess handler to process->stop(m_killTimeout). That probably means the processkiller include can go. A test should run several slow encodes, such as ffmpeg with -re, close the window, and check that shutdown ends within about one kill time-out and not several.